When the treemap goes into another folder, the old tiles vanish at once and the new folder's layout just appears. The switch is abrupt and it is hard to see where you went. The old tiles should fade out while the new ones come in, on the same spring as the rest of the folder move. Once the spring settles, nothing of the old folder should be left on screen, and the result should look exactly like a treemap opened straight on the new folder.

Today, showing a new folder in TreemapView replaces the painted tiles outright. I want the previous folder's tiles to stay on and be drawn at an opacity driven by the folder spring (SpringAnimator). That opacity starts at 1 and settles at 0. While it falls, the new tiles come in underneath. I'll expose it as leavingOpacity() so the state can be checked without reading pixels. A fresh, separate layer is the simpler fit here; rebuilding a cross-fade out of the old layout would tie it to geometry that has already changed. Once the opacity reaches 0, the old tiles must be dropped and not just painted transparent, so nothing of them lingers.

The test turns off instant springs and moves from the root to "many" at the same size. It checks that leavingOpacity is exactly 1 right after the move and that the first frame matches the root's picture. It then waits up to 10000 ms for the opacity to reach 0. Last, it compares the map with a fresh TreemapView shown on "many". The map's focus policy is set to NoFocus so a focus ring doesn't spoil that comparison.